Coloured buttons and drop-down lists in our forms do not look like the colour the form gives them. The style draws a coloured button as a pale gradient, and a closed list takes its grey from another palette role. Both should show their colour as one flat fill. The caption and the keyboard focus frame must still be clearly visible on that fill. A button set to the window's own system colour should not need a palette of its own. A form with an empty caption shows the program's name in its title bar, and it should show a blank title instead.

Today a combo box or command button with its own `backColor` gets a palette, and the style paints it however it likes. Fusion-like styles blend the Button colour into a light gradient, so a pale green button comes out nearly white. A closed list paints its box from a different role than the one we set, so the list keeps the style's grey. The colour numbers are in VB order, low byte red. That means 0xC0E0FF has to come out as QColor(0xFF, 0xE0, 0xC0), and the test should say so exactly, so that a swapped channel fails it.

I plan to take over the panel drawing in the proxy style, only for widgets marked as having their own back colour. It fills the rect flat and draws a darker outline, or, on focus, a two-pixel Highlight frame in its place, because one pixel vanishes against a pale fill. The closed list needs its own down arrow once the style's panel is gone. Unmarked widgets keep the style's look. I draw the panels directly rather than going through the style's pixmap cache. That cache is keyed by palette, and a control with its own colours has its own palette in every window, so the cached pictures would outlive their windows. For the same reason, a button whose colour is a system colour such as 0x8000000F should keep sharing its parent's palette. The test pins that down by comparing the palette `cacheKey()` of the button and of its parent widget.

The title bar problem comes from `shownCaption_`. It starts as an empty string, so a form whose caption is empty from the start looks already in sync, and the title is never set. The platform then fills in the program name. Making it a `std::optional<std::string>` with no value before the first sync forces the first write. An empty caption should become a blank rather than an empty title. The test checks that the title is non-empty but trims to empty, both for a form registered with no caption and for a caption cleared later.

For the colour test I grab the widget and read its centre pixel, with the button caption cleared so no text lands there. Then I restore "Go", give the button focus with `Qt::TabFocusReason`, and set `WA_KeyboardFocusChange` on the window so the style treats the focus as keyboard focus. The test counts dark pixels along the middle row to prove the text is visible. It also checks that the left-edge pixel at mid-height is the Highlight colour, which is the outer ring of the focus frame. The header file also needs the new colouring helper declared and the optional include.